Every cell dialog that calls SkipMarkerColumn must look up and pass the current report type itself, and the helper hard-codes column 1 as the marker column and column 2 as the first content column. Dialogs should just ask for the marker column to be skipped. Whether the design is a data report, and which column holds the markers, should be decided in one place in the designer.

Today frmCellFormat::Form_Load passes store::reportState().ReportType into SkipMarkerColumn, and frmDataSource passes reportType(). Inside the helper, it compares the value against store::DataReport, checks whether the selection starts at column 1, and forces col1, col2 and the active column to at least 2. Each caller therefore depends on the store, and the marker column layout lives as bare literals in the dialogs layer. I want the helper to ask the designer through designer::isDataReport() and to use designer::MarkerColumn, with the first content column derived from it as MarkerColumn + 1. Then the dialogs need nothing but the grid.

The helper moves into CellDialogSelection under dialogs, and the include and the store dependency in frmCellFormat go away. The behaviour must not change. In a non-data report nothing moves. A selection that starts at the marker column shifts to start one column later, col2 is never left before the new col1, and the active cell is brought along with the selection. A test should pin these cases down for both report kinds. It also needs to check that designer::MarkerColumn still equals 1, so that the old literals and the new constant agree.